The UTF-8 helpers (lossy conversion of path bytes to text, and validity checks) live under the JSON library. Yet CLI parsing, logging, the bridge socket code and the database layer use them for plain strings that have nothing to do with JSON. The same applies to the OS error text helper, which lives under logging. The utilities should sit in a general-purpose home so callers do not depend on JSON or logging just for string and error handling.

In this file, run_live_mode reports a failed bridge connection by embedding the socket path via json::to_lossy_utf8, pulled in through zarn/json/utf8.hpp. Nothing else here touches JSON. Other modules show the same pattern: the CLI parser's quote, first_character_length and program-name handling, the SQLite pool's refuse and look_up_error, and the canvas listing. Those last two also reach into zarn/log/os_error.hpp for os_error_text.

I'm moving these to a base area: zarn/base/utf8.hpp and zarn/base/os_error.hpp, with functions in the base namespace. Leaving aliases in json or log would just keep the wrong dependency alive, so every caller switches outright. Behaviour must not change. The message text stays identical, including the em dash bytes and "is the Zarn desktop app running?". Tests should pin down lossy conversion of invalid bytes and the validity check unchanged, and that the build files still need a look so the new headers are exported.